The camera window reaches into the camera device from dozens of places. Each one guards itself with its own "is there a camera" check before setting the reticle, video-trigger region, overview and info corners, LUTs, drawing area and the like. The colour-adjustment operations and the depth-mode word also live on the window, even though they are camera and recorder concerns. This scatters device knowledge through the view and makes the null checks easy to get wrong. The window should talk to its camera through one narrow route that quietly does nothing when no camera is attached. Colour and depth handling should sit with the recorder that owns the camera.

Today CCameraView calls camera() almost everywhere it touches the device, and each call site repeats "if (camera()) camera()->Set…". OnEnableReticle does this, and so do both branches of OnVideoTriggerRegion, the corner and info menu commands, the video-trigger shown and threshold commands, and the two aux commands. applyDisplaySettings, OnImageSettingsChanged, setMaximized, frameResized and resizeEvent do it too. The zoom code goes further and reaches camera()->liveThread() to read the LiveDisplay. The view also defines depthModeWord(), which queries GetDepthMode only for board types, and it carries a whole block of colour operations plus colourOperations() as a gate.

None of that belongs to the window. The recorder owns m_camera, so the recorder is the natural place to hand out access. I'll give it livePicture(), which wraps m_camera.get() in a LivePicture value. The view gets a private display() that returns m_recorder->livePicture(), or a default LivePicture when there is no recorder. LivePicture has to make every call a no-op on a null camera. That lets the per-site null checks disappear without changing behaviour when the camera is absent. Where the code used to read back, GetLiveView and the liveThread Display, the wrapper answers false, or an empty optional from drawing(). The callers already fall back to m_viewZoom, m_pan and the view's own geometry in that case.

I considered keeping camera() and adding a helper that returns a null-safe pointer. But that would still let the view call anything on the device and would not narrow the surface. A value type with only the display operations states the boundary. I'm not sure LivePicture is only a thin wrapper; it may grow more later. Where several calls happen in a row, as in OnVideoTriggerRegion, the aux command and resizeEvent, I take one local LivePicture so the recorder lookup happens once.

The colour block moves wholesale to the recorder: GetDepthMode, SetDepthMode, the coefficient and grey-balance calls, ScaleColorChannels, WhiteBalanceRegion, colourOperations and depthModeWord. The header comment about answering 0 and -1 for non-colour or non-board cameras travels with them, so those contracts must hold in the recorder. The ID_DECODING_SETTINGS update handler now asks m_recorder->colourOperations(), guarded by m_recorder. onInitialUpdate calls m_recorder->SetDepthMode. That call sits inside the block that already uses camera(), so I'm assuming m_recorder is set whenever camera() is. That needs a check. The colour adjustment dialog and any other callers of the view's colour methods or depthModeWord also have to be pointed at the recorder, and I still need to find them. The zoom file no longer needs CameraThreads.h.

One subtlety concerns resizeEvent. The camera() guard goes away and only m_initialised remains, so I'm relying on LivePicture's Reserved49 and SetDrawingArea to be harmless on a null camera. The aux commands rely on the same thing. The video-trigger path still updates m_videoTriggerRect and m_selection with no camera, as it did before.

Tests should cover a view with no camera or no recorder. Toggling the reticle, the corners, the trigger threshold and region, maximizing and resizing should all leave the view's own state updated and not crash. liveGeometry and panOffset should return the view's own values there. With a camera attached, each setting should reach the device exactly as before. The recorder's colour calls should answer 0, and IsColorDepthMode -1, for non-board or mono cameras. depthModeWord should report the device's word for board types.